Opening a project file whose location or pov/yil element has an empty expand attribute (expand="") currently ends the program. The file loader should tolerate this and treat an empty expand value exactly as if the attribute were absent. That means locations come back expanded and pov/yil items come back collapsed, and the rest of the project loads as usual. A malformed or hand-edited flag should never take down the whole application. A file with such a value should open with its items and names intact.

Right now RestoreLocation and RestorePovYil read "expand" by calling tinyxml's QueryBoolAttribute into a local that starts out true for locations and false for pov/yil. That query ends the program when the attribute is present but empty, so one empty expand="" in a saved file takes the application down on open. The defaults themselves are right. The fault is in the query.

I'll add a small reader near ReadId. It takes the element, the attribute name and the default, and it returns the default when the attribute is missing. Otherwise it lowercases the value and checks whether it begins with "true", "yes" or "1", which give true, or with "false", "no" or "0", which give false. Anything else, the empty string included, falls back to the default. This prefix-and-case rule is meant to match the values tinyxml accepts. The only difference is that unrecognised or empty values quietly take the default instead of failing. Both call sites then become a single const initialisation. Other boolean attributes elsewhere may use the same query and are probably worth checking for the same problem.

One edge case is a prefix match such as "yesterday" reading as true, which I accept. The test should open a data file where a location and a pov/yil both carry expand="". It should check that item 1 comes back expanded and item 2 collapsed, and that item 2 still has its name "Hall", which shows loading went on past the empty flag.